The board search's per-row candidate cache fills itself by calling the word generator's shared-prefix pattern search. It then reads each result back as a formatted string such as "WORD (XY)" and takes it apart to keep the letters in lower case. That round trip through text is wasteful and fragile. The cache should receive each result directly as a word and its joker letters, in the generator's order. The existing shared-walk test should confirm that the new path gives exactly the plain search's results, in the same order.

Today CandidatsRangee::De takes a ClsExpressions generator and calls SubSuivantPartage with a shortest length of 1. It then loops GetMot(k) over the results, finds the blank, and works out the word length and joker count from the string layout before lowering the case into a per-pattern Liste. Every pattern owns its own text and vector. I want a walker, MarcheMotif, bound to the board's checker, that hands each result to a Recepteur as two string_views, the word and the jokers. With that in place, CandidatsRangee can append straight into one shared list and one shared text, and each pattern only records a range of that list. EssaieCandidats in ClsPlateau then iterates the returned view instead of a reference to a held struct. Because the view points into shared storage, it stays valid only until the next De or Oublie.

I considered keeping the string parsing and only merging the storage, but that leaves the format dependency in place. A callback is cleaner. It also lets a walk that an exception leaves half done drop its half-built entry, which needs a small guard in De that erases the key. Oublie must now clear the ranges, the candidates, the text and the rack, and also tell the walker to forget its kept openings.

The test in SharedWalkTest already compares plain, filtered and shared searches against the filtered plain list. I add a collector that formats results the way the generator does, with the word followed by " (jokers)" when there are jokers. I run two walkers over the same cases, one with Cherche and one with ChercheOuvertures, and check both against the expected list. The walker that keeps openings should forget them every 20 groups, next to partage.OubliePrefixes(), so that dropping and rebuilding its kept state is tested too.